Starting Kestrelmoor a second time for the same user opens a second full copy of the app. Both copies then write to the one scan cache, and they can spoil each other's saved scans. The app should allow only one running instance per user. A later start should show the window that is already open, not a new one. It should also print a short note to the terminal saying that Kestrelmoor is already running, and then exit cleanly.

Right now main checks that a display is available and then goes straight on to build the QApplication. Nothing stops a second process from starting, so two processes can end up writing to the same scan cache. I'll take a per-user lock file named Kestrelmoor.lock in the support directory, found through SystemPaths::kestrelmoorSupportDirectory. I take it right after the display check and before QApplication exists, so a second start does no Qt work at all. If resolving the support directory throws, I return an empty path and run without a lock. Refusing to start because the data folder is missing seems worse than the small chance of two instances.

When the lock is already held, I ask InstanceLock to raise the holder's window through X11ProcessWindows. I report the holder's pid when it is known. The message then says either that the window was brought to the front or that the user should switch to it. The process exits with 0, because this start was not a failure. The InstanceLock sits in a unique_ptr that lives for the whole of main, so the lock stays held while the app runs.

Edge cases: the holder's pid may be unknown, and raising the window may fail, for example on a non-X11 platform such as offscreen. Tests should cover the following. A second lock on the same path is not first. The holder pid is reported. Raising the window falls back cleanly when no window is found. The lock is released once the first instance exits.